Backing up a company that lives on a server into a file fails today with "a company on a server is not copied into a file here". Only companies kept in a local SQLite file can be copied. The backup should work for a server company too. It should produce an ordinary SQLite file with the same schema, be consistent even while other users keep writing, and reproduce stored real numbers exactly rather than rounded. Then a server company can be saved, moved or archived like a local one.

Today `BackupDatabase` takes the SQLite handle of the source and uses SQLite's online backup. For a server source there is no handle, so it throws `EFileCopyError` with code 0. The online backup is what keeps a file copy whole under concurrent writes. A server database has no equivalent, so its rows have to be read out and written into a fresh file of the same schema. The copy of the schema and rows probably belongs with the company move code (`pBackupServerDatabase`). `BackupDatabase` would only dispatch on `isServer()` and keep the existing temporary-file-and-rename step for the SQLite path.

The read must see one state of the whole database, or tables copied a moment apart would disagree. I plan a scoped `TReadSnapshot` that asks the connection for `beginSnapshot`/`endSnapshot`. On SQLite this is `PRAGMA query_only = ON` plus a deferred `BEGIN`, and it ends with a rollback. Two edge cases matter here. Ending must not lift `query_only` on a connection that `makeReadOnly` already made read-only, so that connection needs to remember the state. The destructor must not touch a database that has already closed. The server connection's own snapshot still needs a look. Copying values also needs a `TDbValue` that carries a double as it is. The comment on the ordinary path says it rounds, which would alter stored reals.

Tests should cover several things. A server backup should produce a file with the same schema and rows, and its reals should match bit for bit. Writes from another connection during the copy should not appear in the file. A write through the snapshot connection should fail. A read-only database should stay read-only after a snapshot ends. A failed copy should leave any earlier target file intact.